The replay tool test checks seven golden state hashes by searching the output for each full "hash N value" line. When the simulation drifts, every later line fails too, and the test names no first point of divergence. It prints a pile of "line not found" messages, and a missing frame looks the same as a wrong value. The hash checks should instead report which frame first went wrong, and whether the sequence ran short, in the same way as the other golden-sequence tests in the suite. That makes a determinism regression quick to find.

Today the test keeps the seven expected strings, such as "hash 100 a55d437e1816c221", and asserts that each one, followed by a newline, appears somewhere in run.out. That gives seven independent EXPECT_NE failures. Once the state diverges at one frame, the hashes at every later frame differ as well, so the output hides the one fact that matters: the first frame that broke. It also cannot tell a wrong hash from a hash line that never printed, for example because the replay stopped early.

Other tests are moving to a shared MatchesGoldenSequence helper in support/golden_checkpoints.h. It takes actual and expected uint64_t vectors and a callback that names each index. I'll use it here too, so every golden check in the suite reports divergence the same way. To do that I turn the expected strings into numeric values and keep the frame numbers in a parallel hashFrames array. For each frame I find "hash <frame> " in the output and parse the hex value after it with strtoull. The offset is 6 for "hash " and the trailing space, plus the length of the frame number's digits. If a frame's line is missing I stop collecting. The shorter vector then tells the helper the sequence was truncated, rather than leaving a hole or reading garbage. The name callback maps an index back to "frame N" using hashFrames, so a failure reads as a frame number, not an index.

The StateLine checks and the shot checks stay as they are. The new code needs cstdint, cstdlib for strtoull, vector and the support header. The test should still pin all seven hashes, and a failure should name the earliest frame whose hash differs or went missing.